The file read path is marked with hot and flatten attributes. Those were added for a performance tuning effort that is now being backed out, alongside the kept per-thread streams, buffered ASCII shortcuts and slot-touch search. The attributes should go so the read path is ordinary code again, easier to read and maintain, with behaviour unchanged.

In the platform file layer, the templated Transfer helper and the ReadAt override both carry [[gnu::hot]]. Transfer loops the OS read or write until the count is done, and ReadAt rejects a negative offset with EINVAL. The attribute only hints placement and optimisation to the compiler and does nothing to what either function returns. Elsewhere the same kind of markings are coming off TnxBaseFile::ReadFileAt, ReadBlock (which was also flattened, with a comment about unpredicted returns), CountBlocksRead and Decrypt. Removing them only from some functions would leave a half-tuned path that is hard to explain, so I strip them throughout.

I leave the bodies alone: the EINVAL checks, setting done to zero, and stopping early at end of file all stay as they are. I am not taking out single attributes piecemeal, because the intent is to return the whole read path to plain code. No new test is needed. The existing file-read tests still need to pass, and the build should produce no new warnings from the attribute change.